The user-facing messages from PdfUnreadableMessage are fixed Japanese strings, so a translation file can never reach them. It covers the PDF-missing, content-mismatch and unreadable-PDF cases. These messages, and the like strings elsewhere in the GUI, need to go through Qt's translation system. Then a non-Japanese build or locale can show them in another language, and Japanese stays the source text.

Today PdfUnreadableMessage builds all three messages with QStringLiteral. It picks by whether dataIndex is negative and whether the fault is PdfFault::DigestMismatch or SizeMismatch. QStringLiteral is a compile-time constant that lupdate never extracts and Qt never looks up at run time. That is the whole cause: no .qm file can ever change these texts. The function is a free function, not a QObject member, so plain tr() is not available. I use QCoreApplication::translate with an explicit context, "ChildWindowRegistry", named after the file's class, so the entries group with that class in the .ts file. I keep the Japanese text word for word as the source key, including the two-line literal that the compiler joins. I also keep the .arg(title) calls outside translate, so %1 stays a placeholder for translators. This file needs the QCoreApplication include.

The same change runs across the other GUI files: the alerts, sidebar labels, category dialogs and help messages. Each uses its own context. A test should check that with no translator installed, each branch still returns exactly the old Japanese text with the title filled in. That confirms the source keys did not drift. A later check with a loaded test translator would confirm the context string matches.